The text editor a script opens can only be closed by losing the focus. Pressing Enter in a one-line field, or Escape, does nothing, and a script has no way to end the edit. The editor should close on Enter in a one-line edit, on Escape, and when the script asks. The game should then get the keyboard back. A reopened editor should also reliably get the focus.

At present TTextEditor only ends through focusLost, which the GTK side triggers when the editor window loses the focus. Nothing in the window handles Enter or Escape. The host interface also has no way to close the window from the core, so a script that wants the edit over cannot end it. I'll give the core a finish that runs the same path as focusLost and then asks the host to hide the window. In GTK I'll wire the entry's "activate" signal to finish for Enter and a window key handler for Escape, and hide the window through a host override. Reusing focusLost keeps one meaning for "the edit ended". A separate close path could drift from it. After hiding, I present the parent so the game has the keys again. hideEditor returns early if the window doesn't exist or isn't visible, so finishing twice is harmless, and finish itself returns early when the editor isn't open.

The "activate" signal only fires on the one-line entry. A memo should get a line break from Enter instead, which enter handles in the core for scripted input. There is also a focus problem: presenting an unmapped window asks for the focus too early, and without a window manager the request is simply refused. So on "map-event" I'll ask again, but only while the editor is open.

The input-script format needs editor-enter and editor-escape events. Tests should check three things:
- Enter ends a single-line edit but appends "\r\n" to a memo.
- Escape ends either kind.
- The script's endEdit ends the edit, and isEditing reads 0 afterwards.